The bank fuzz harness only checks a handful of preset fields: slot, polyphony, envelope and wave counts, the effect type, the sliders, and whether wave samples are finite. A preset loaded from a bank can therefore carry broken oscillator, filter, modulator, waveshaper, envelope or header data without the fuzzer noticing. The chunk-level harness already checks those records more thoroughly. The bank harness should apply the same validity rules to every record in each loaded preset, so both fuzzers agree on what "valid" means.

Right now checkPreset in the bank harness has its own local require that traps on failure. It checks slot, polyphony, envelope count, wave and curve pointers, the effect type and presence flag, and slider controllers. It also loops over every wave sample checking std::isfinite. The per-record rules, such as oscillator type ranges, voice counts, sample-info name termination, filter cutoff bounds, modulator type and channel, and waveshaper gains, live only inside the chunk harness. That means a bank whose chunks pass the bank loader but leave a channel or filter in a bad state goes unflagged.

Copying those checks into a second harness would let the two drift apart. Instead I'll pull require and the record checks into a shared header, fuzzChecks.h. Both harnesses will call fuzzcheck::oscRecord, filterRecord, modulatorRecord and waveshaperRecord from it. The chunk harness's checkOsc becomes a thin wrapper, and its local finite01 and require go away. I'm also adding envelopeSlot and wave checks, which the chunk harness probably doesn't need yet. The inline sample-finiteness loop should move into fuzzcheck::wave, and I need to confirm it still covers every sample.

For the preset header, I'll check that name[patchNameLength] is zero. Gain must be finite and within 0 to 16. Pan, length and tempo.presetTempo only need to be finite. I need to confirm that 16 is a real upper bound for gain, so that legitimate banks don't trap. Envelope and wave iteration stays bounded by envelopeCount and waveCount, after the existing null-pointer checks. Tests should run the existing bank corpus through the harness and confirm it doesn't trap, and confirm that a preset with a NaN gain or an unterminated name does trap.